The attribute page control on the main form, with its "Get Attribute" and "Set Attribute" sheets, draws its tabs on top. Its pages were laid out for tabs on the left, so the two memos, scroll-bar arrows included, get cut off. The page control should be able to put its tabs on any side, and this one should have them on the left so both memos show whole.

Right now TPageControl knows MultiLine but has no idea which side its tabs go on, and the Qt PageControlView only syncs the tabs themselves. The QTabWidget stays North. TabSheet1 and TabSheet2 sit at x=24 inside PageControl_Attribute, placed for the room that left-side tabs leave. With the tabs on top, the pages lose height and the memos' bottoms are clipped. I'll add a TTabPosition enum (tpTop, tpBottom, tpLeft, tpRight) and a TabPosition Prop defaulting to tpTop. It should be an appearance property, like MultiLine. Then the view maps it to QTabWidget's North, South, West or East on dfCreated or dfAppearance. That way the setting applies both at creation and on later changes, without touching the tab structure.

BuildAttributePages then sets tpLeft. Tests should pin down several things: the tpTop default, a dirty appearance flag and the value kept for each side, the page count and active page unchanged, and the Qt position matching each side. With tpLeft, the bar should sit left of the page and the memos should fit whole on screen. The component-tree test should also record tpLeft and MultiLine for this control.